Two test files each carry their own copy of the sanitizer check and the comment explaining why tests that fill the table of open files must be skipped or bent under a sanitizer. The copies can drift apart. There should be one shared definition that both tests use.

Today the open-limit test for SgBusOpenLimit and the worst-input test each define a constexpr bool kSanitized from __SANITIZE_ADDRESS__. Each copy sits under the same comment: the sanitizer run-time opens files of its own, such as the process's memory map, and a deliberately filled table of open files leaves it none. The copies are identical now, but if one gains a check for another sanitizer macro and the other does not, the two tests will disagree about when the run is sanitized.

I plan to move the definition into a small shared test header, sanitized.h, in the tarvik::testing namespace next to the other helpers. Each test then takes the name with a using-declaration, so the code that reads kSanitized stays as it is. The comment should go with the definition into the header. The header probably needs a look so it is visible to both test targets' include paths. No new test is needed. The current tests should still build, and they should still skip or adjust under AddressSanitizer exactly as before.